The store's per-field change signals, such as planChanged and planMessageChanged, are going away in favour of broader grouped notifications. Tests that count emissions of a single field need another way to see when that one value changes. The planning tests still need to check that a rebuild, or the last edit made during the settle wait, changes the plan and the plan message the expected number of times.

The planning tests count emissions today by attaching a QSignalSpy to StudioStore::planChanged and StudioStore::planMessageChanged. With the per-field signals folded into grouped ones like documentChanged and runChanged, which listeners narrow with an announces() check for a particular value, a spy on a grouped signal would also count changes to unrelated fields. That would break assertions like "the plan changed once". I switch to the shared FieldSpy helper, built from the store and a reference to the field being watched, for example store.plan() or store.planMessage(). It keeps the count() interface, so the expectations themselves can stay as they are. The other store tests are moving to this spy in the same way.

The helper header now lives under the Support path, so the include here becomes KestruneLaser/Support/StoreTesting.hpp. I still need to check that FieldSpy is reachable in this file's namespace, either through a using-declaration or through the header itself. A test should pin down that a rebuild produces exactly the expected plan emissions. It should also pin down that an edit during the settle wait yields a single plan for the last project only.